Every module that has a report specification gets the same generic communicator report. Some modules need a report laid out their own way, for example picking only some sections or formatting fields differently. A module spec should be able to supply its own report class and still build from the same report specification.

Today VDeviceModule::Build always does std::make_unique<TCommunicatorReport>(*language, *spec.Report) when a language is available and the spec has a report. TModuleSpec already carries a function-pointer hook, ForVersion, for modules whose versions differ. The cleanest way to let a module choose its report class is a second optional function pointer of the same kind. It takes the language and the TReportSpec and returns a std::unique_ptr<ISettingsReport>. When the pointer is null, Build falls back to TCommunicatorReport, so every existing spec stays as it is. I only need a forward declaration of VOrvLanguage in the header. A virtual factory on the module or a registry keyed by class name would reach further than this data-driven spec warrants.

For a custom class to reuse the generic section writers, TCommunicatorReport has to expose Spec(), Required and the Write* helpers as protected. WriteBlock stays private. A test should pin down two things. A spec without the hook still yields a TCommunicatorReport. A spec with the hook gets exactly the object its factory returns, built from spec.Report.